The program starts without the user-button editor (Form1) and the Node Favourites window (Form25). Their places in the startup sequence are only placeholder comments. As a result, the main window's user buttons have no definitions to act on, and users have no favourites list for linking and unlinking nodes. Both windows should load hidden at startup, in their proper order, and close down cleanly.

Program::start builds the main window and loads its settings. It then creates the other hidden windows in a fixed order, but so far only the preset editors are real; Form1 and Form25 are just comments. The destructor resets the main window and the preset editors. I'm adding two owned members, userButtonEditor_ and nodeFavorites_, filled through loadUserButtonEditor and loadNodeFavorites. Each takes the Program, which keeps the "each reading its own settings" pattern. I keep the order the comment describes: Form1 before the preset editors, Form25 after them.

The destructor resets the user-button editor and the favourites window after the preset editors, and the main window is already gone by then. The user command buttons look the editor up through the registry and return early if it is missing, so a press during shutdown is harmless. I also need to check that the load functions register the editor under texts::kUserButtonEditor, so that lookup finds it. The header needs forward declarations and the new members. Tests should check that Form25's title, defaults and failure messages still work when there is no client.